The sync tests can no longer see every file a transfer leaves behind. Received files may now land outside TMPDIR, possibly in subfolders, but the tests only list the top level of a private TMPDIR. The tests also cannot check how the server behaves when the process runs out of file descriptors. Leftover checks must cover everywhere the server writes, and descriptor exhaustion must be testable.

Today PrivateTempDir points TMPDIR at a fresh folder and restores it in an inline destructor. Its files() method lists only the top-level regular and hidden files of that one folder. FileReceiveOperation is moving its temporary file into whatever syncReceiveFolder() returns, and that folder is probably under XDG_RUNTIME_DIR. So I also point XDG_RUNTIME_DIR at a second fresh folder, owner-only, since a runtime folder is expected to be private and the lookup may reject it otherwise. I save and restore the old value alongside TMPDIR, and the destructor moves out of line. files() then walks both roots recursively, including system entries, and returns each path relative to its root. That way a stray file in a subfolder still counts, and a test can assert that a failed or refused transfer leaves nothing behind.

For descriptors, I add highestFileDescriptor(), which reads /proc/self/fd the same way openFileDescriptors() does, so a test can pick a limit just above what is open now. I also add a DescriptorLimit guard that lowers the soft RLIMIT_NOFILE and restores the old value on destruction. It refuses when the limit is above the hard maximum, and it reports applied() so a test can skip instead of giving a false result. It is non-copyable so the limit is never restored twice. Tests should pin down that the server keeps serving and that no leftovers remain after hitting the limit.